Under a dark desktop scheme the notes are hard to read. The note text and links come out near white on pale note colours, and other desktop hints can be unreadable as well. A clicked link in a note, alarm or preview does nothing visible when the desktop has no program for it, such as no mail client for a mailto link. The user gets no message and no way to keep the address. The same silence applies to help pages. A new notes folder should also start with a welcome note that fits the screen. The app should stay readable and helpful whatever the desktop's scheme and setup.

At startup, main installs translations and then leaves the application palette as the desktop provides it. Under a dark scheme that palette makes the text colour near white. RichEdit::setColor sets only Base and Window to the note colour, so text with no colour of its own is drawn in that near-white on a pale yellow note. RichEdit also opens a clicked link straight through QDesktopServices::openUrl, and DesktopShell::openUrl returns a bool that nothing turns into a message. That is why a missing mail program fails silently.

In main I mend the palette once, after translations load, by passing it through LegiblePalette from DesktopScheme. I only call setPalette when the result differs, so a scheme that is already fine is left alone. Inside RichEdit, text and link colours should follow the note's background, not the scheme. Fixing the colour at write time would store a colour in the note's RTF, and the file would then depend on the scheme it was written under. For link clicks I don't want RichEdit to depend on the app's Shell and Ask. Instead RichEdit gets a static opener that main replaces. The lambda captures shell and ask by reference, and both live until main returns. It calls OpenLink, which offers the link for copying when Shell::openUrl reports notFound. That report can arrive late, so it comes through a callback. DesktopHelp needs Ask for the same offer, so I declare ask before helpPages. I also set the welcome note from the primary screen's devicePixelRatio, falling back to 1.0 when no screen is present, and do it before readRunStatus.

Tests should cover both the default palette and a dark one across a range of note colours. Text contrast should be at least 4.5 and link contrast at least 3.0 against the note. Typed text should carry no \cf1 colour. ContrastRatio and TextColorOn should be checked against known values.